A message with a huge number of attachments still freezes the preview window. The names already go over in time-based batches, but each batch is built and added in one go. So the final batch, or one list holding very long names, can lock the window for seconds. A Stop pressed meanwhile does nothing until the list is done. The names should appear in steps that keep the window responsive, and a Stop should end the list where it is.

Today ShowAttachmentNames walks every attachment and converts each name with app::DisplayLine into a QStringList. It hands that list to m_viewer->AddAttachments whenever ui::kHandOverInterval has passed since the last hand-over, and once more at the end. The interval only governs how often the UI thread gets work. It says nothing about how much work each hand-over costs, since the cost depends on the view adding and measuring the names. A batch of many, or very wide, names can therefore still hold the window. Nothing in the loop checks for a Stop, so the whole list always goes over.

I want the stepping to be driven by what the window can take, not by a clock here. I'll pass the attachments to ui::HandOverInSteps with four things: a fill lambda that skips unnamed entries and appends the converted name to controls::LineTexts, a stop check on theApp().IsBusy(), the viewer, and a take callback. The take callback calls m_viewer->TakeAttachments with the texts, the next index and a ui::HandOverBudget, and returns what that call returns, so the viewer adds only what its budget lets. FillGroupMembers probably needs the same treatment for large groups. I'll also check whether the <chrono> include is still needed here. Tests should pin down three things: names arrive whole and in order, very long names are measured only about as far as the screen is wide, and a step takes no more than its budget allows.